The tests reset the dialogue tables through `CDialogue::ResetForTests()`, a static member on the production `CDialogue` class. That puts a test-only hook on the game's dialogue class. The tests need a test-side way to clear the dialogue tables, outside the production interface, so they keep the same isolation between cases.

In `SetUp` and `TearDown`, this puzzle test fixture calls `CDialogue::ResetForTests()`. The same call appears in several other fixtures: subtitle, movie, voice-line and puzzle-dispatcher tests. They use it to clear the dialogue tables before writing fresh `scenar/info.txt` / `com.txt` data and again after teardown. Because it is a static member, every test reaches into the class declared for game code. That is why I want the reset to live in a testing header, `game/scene3d/scene3d_testing.h`, as a free function `CDialogue_ResetTables()`.

I keep the calls in exactly the same places, so behaviour does not change: the reset still runs before `KelDial_FocaleDame`/`KelWarp_ResetCamera` in `SetUp`, and after the voices and sfx stop in `TearDown`. Each fixture also includes the new header, next to `dialogue_tables.h` or, in the voice-line test, ahead of `voice_lines.h`. I still need to check that the new function clears the same state the member did, and that no other callers of `ResetForTests` remain. Running the existing fixtures unchanged is enough to confirm it, since each one depends on starting from empty dialogue tables.